A saved game today holds only its state, so someone can edit the file to add points or skip a level and the game loads it anyway. A save should carry enough to show its play really reached that state, and a save that does not hold up should be refused on load. The level-complete notice should also survive a save and reload.

Right now SavedGame carries the sea, the game record and its bit position. The reader checks ranges and a checksum, and SquaresHoldTogether checks consistency, but nothing ties the score or level to actual play. Board already keeps a GameJournal of commands with the game's seed, so I'll store that journal in the save. I'll also store whether the level had been handed over. A new SavedGamePlaysBack runs ReplayJournal and compares the replay's level, score, sunk count and game record with the saved ones. The sea also needs its gameSeed saved so RestoreGame can reseed the cosmetic chance.

I'm keeping this check separate from ReadSavedGame rather than folding it into parsing, because replay is heavier than a format check. SavedGameFile::Load calls both and moves a failing file to ".bad". Tutorial games keep no journal, so they pass. The journal is written as text with a length prefix and its own size cap. A test should play a few real turns, confirm the save plays back, and then show that added points, a skipped level, a flipped record bit, a dropped command and a changed seed each fail.